Several things in the Hangman window look wrong. When the window background is set to a colour such as blue, the "Hangman Display" frame caption is painted in that colour instead of on the panel's face. When the window is resized, the hanging figure and its rope do not keep their designed places in the gallows area, and after ten wrong letters the figure should drop fully out of that area before the grave shows. Finally, if the window opens with the top toolbar hidden and the user restores it, the board should end up the same size as in a window opened with the toolbar, and sit wholly above the status bar.

The window draws with a user-chosen background (hinfo.Background). The caption label inside Frame1 probably takes that background, through inheritance or its own fill, instead of the panel face beneath it. A test pins this down. I set the background to 0xFF0000, which is blue, open the window and find the QLabel in Frame1. I check that its text contains "angman Display", because the H carries an underline marker. Then I grab the label and compare its corner pixel with SSPanel11->backColour(). I also assert that the pixel is not pure blue. Without that second check the test would still pass if the panel face happened to be blue as well.

For the figure I need a test that works at any window size, so I will not hard-code pixel positions. I express each position as a share of SSPanel7's height, the gallows area, using the design values in twips. The area is 5129 high. The figure panel SSPanel1 sits at 465. The rope strip SSPanel18 starts at 397, and the rope Line1 ends 210 further down inside it. The tolerance is 1.5 pixels as a share of the area, to allow for rounding. I run the test at scale 1.0 and 2.0, resizing before startWord(1, 1) chooses ACID. The figure is probably placed in fixed pixels, or from its design position without the resize factor, so only the 1.0 case would pass today. The test also checks that the rope strip starts above the figure panel, so the rope reaches behind the figure and shows from the beam down. Reading Line1's bottom needs the line control header.

The drop has one edge case. After typing "befghjklmn", ten wrong letters for ACID, the grave panel SSPanel4 has to be visible. At that point SSPanel1's top must be at or below the gallows area's height, so no part of the figure is left visible. That has to hold at double size too, where a drop distance fixed in pixels would probably fall short.

For the toolbar I first open the window normally and record SSPanel19's size. Then I reopen it with TopToolbarState set to 99, check that Toolbar1 is hidden, and click StatusBar1's panel(2) to bring it back. The board should match the recorded size, and its bottom edge, mapped into the window, should be no lower than the status bar's top. Comparing against a real window keeps the test free of magic sizes. The restore probably leaves the elastic resizer's scaling stale for the new, shorter central area, so the board spills onto the status bar. The resizer's own test gets a matching check: hiding the toolbar makes the panel taller, and showing it again restores the same geometry and factors.

Alongside this, stored colour records are tightened. Numbers beyond 24 bits, or negative ones, now fall back to the default colour instead of being cut down. A later save writes back the colour actually shown. Display font colours go through the same parser, with black as their fallback.